Some things in the blackjack window come up before the table shows its latest state. When a message box pops up, the table behind it can still be stale, so a refused check's signature may not be visible under the message. When the Game menu drops open by itself after a round, the cleared table and the hint may not be drawn yet. The window can also be resized, although the table is drawn for one size only. The table should always be current behind these boxes and menus, and the window should stay at its one size.

At the moment, MessageBox calls RenderTable and then runs a modal QMessageBox. Render probably does more than RenderTable, so the handler's other visible changes, such as a signature, may not be updated. Even when widgets are updated, Qt only schedules paints, and the modal loop or the opened menu takes over before those paints reach the screen. DropGameMenu only calls setActiveAction on the Game menu's action when the window is visible, and it never brings the table up to date. The window has no size constraint, so the player can stretch it even though the table is laid out for one size.

My plan is to add a private RepaintNow helper that calls repaint() on every visible top-level widget. I use repaint() rather than update() because the paint has to happen synchronously, before the modal loop or the menu starts. I go through all top-level widgets because the message box's parent may be some other active window, not this one. MessageBox will call Render and then RepaintNow. DropGameMenu will return early when the window is not visible, and otherwise call RenderTable and RepaintNow before it opens the menu. For the size, I set QLayout::SetFixedSize on the window's layout(), so the window is exactly the table plus its menu bar. The header also needs the new declaration.

Tests should check three things. The window cannot be resized. A message box shows the rendered state that the handler set. DropGameMenu does nothing while the window is hidden.